ModuleEditor now makes callers say outright when they write to the module directly, outside the undo history, instead of using the general accessor. The sample-ops benchmark's setup still uses the old accessor for those writes. It needs updating so it keeps building and keeps measuring the same filter path.

The FilterThroughTheEditor benchmark builds a ModuleEditor and seeds slot 0 with tenSeconds() of sample data and a default frequency of kRate. It does this by calling editor.module() and mutating the result. Only after that does it wrap the editor in a SampleEditor and time the lowpass filter calls. Those seeding writes are meant to be raw fixture setup, not undoable steps, so they go through liveModule(), the accessor that now names direct mutation. The tests that seed or poke the module change in the same way. One test still passes editor.module() to askNewSynthSound, which probably only reads, so module() probably stays as the read path.

The timed loop itself does not change: it still calls samples.filter through the editor, so the measurement is unchanged. While editing the include list, I'm moving model/module.h into alphabetical order. There is no behaviour to test here beyond the benchmark compiling and running as before.